The import loading step (settings, choices, the replace-file question, and loading records into a line set and saving it) lives in the Excel layer, even though it works on the network model and the calculation context. It should belong to the application layer and leave the Excel layer for reading workbooks. Callers like the benchmark and the CLI import command should keep working.

Today `excel/import_load.h` declares `ImportSettings`, `ImportChoice`, `ImportAsker` and `loadImport` in namespace `excel`, next to the workbook reader. But loading is orchestration: it fills `model::LineSet`, uses `engine::CalcContext`, asks whether to replace a file, and writes the line file. I am moving the header and its source to `app/import_load.h` under namespace `app`. Inside, the things that really are Excel-specific stay qualified as `excel::`: `ImportKind`, `TyDataImportExcel`, `kDefaultVoltageIndex`, `kResultLabel` and `kLineExists`. The `fillSpan` helper also leaves that source file. Where it goes next still needs a look. I am not adding a compatibility alias in `excel`, because that would keep the wrong dependency alive.

Every caller has to follow the move. In this benchmark that means the include, the `Yes` asker's base class, `ImportSettings`, and the `loadImport` call. `readImportWorkbook` keeps its `excel::` name. The CLI import command changes the same way. The benchmark's check stays as it is: `out.ok`, and 2550 spans on line 1. Together with the existing import tests, that should pin down that the loading behaves the same after the move.